The exchange-rate check run before a report is built verifies rates over a comparison window that can disagree with the window the report's header and --sql use. This is especially likely when the report is grouped by document date. Both should name the same comparison window, so the check covers the dates actually compared.

In Raport, query::VerificaCursFerestre receives the report dates and readRequest().comparison. That means it works from the comparison kind alone and does not account for the date grouping chosen in cmbGrDAta. Meanwhile the report build is moving to a plan that cuts the comparison by the period of the date level. It will take the interval it prints as "Interval comparatie" from binding::comparisonWindowOf(request, groupingPeriod). If the rate check keeps its own derivation, it can verify a different range than the one compared and printed.

I will pass the rate check the window that comparisonWindowOf returns, with cmbGrDAta's current text as the grouping, so all three consumers share one definition. The function returns nullopt when the request compares nothing. The check's signature probably needs to accept an optional window in place of the comparison text, and that still needs a look. A test should pin down that, for "perioada precedenta" grouped by a date period, the window the rate check receives equals the header's interval, and that the no-comparison case reaches the check as nullopt.